Parity is spelled out separately in several places: the simulator's --parity option parses "none", "odd" and "even" by hand, and the settings text maps N/O/E its own way. These mappings can drift apart. Every parity spelling should come from one source, so that the option and the settings text always agree.

Right now the simulator's option table calls a local ParseParity, which compares the text against "none", "odd" and "even" and returns a Parity enum. The settings code has its own switch for the letters N, O and E, and it also converts the integer parity index into that enum. So there are two type systems and three hand-written tables for one concept. I want parity to be the index type everywhere, and I want a single name table shared by the letter lookup, the word lookup and the reverse lookup. The simulator should then call the shared word lookup, ParityOfWord, rather than keep a private copy.

Removing the enum affects every user of it. That includes SimOptions.parity, ParityCode in the Telnet side, ToQt, and the tests. Behaviour should not change. An unknown word still leaves o.parity unset, and the option's message stays "needs none, odd or even". A test should check that each of the three words parses, that an unknown word is rejected, and that the settings text still writes N, O and E.